Part of the test double for the Velmor engine interface no longer matches the project's formatter style. Several single-line methods, calls and initializers run past the column limit. The other sources were already reformatted, and this file is now the one that would fail a formatting check or produce noise the next time someone runs the formatter.

Please bring the file in line with the formatter's output. Behaviour must stay exactly the same: the same calls get recorded with the same arguments, and the same events and frames are produced. Only whitespace and line breaks should differ.

This file holds the fake engine used by the tests. Most overrides of the Velmor interface forward to `called` with a name and a list of stringified arguments, such as `setupLocalVideo`, `setupRemoteVideo`, `setVideoEncoderConfiguration` and the mute methods. It also posts join events, fills a test-pattern I420 picture, synthesizes a microphone peak level, and pushes speaker volumes, network quality and room stats through `withHandler`. None of that logic needs to change. Several lines are simply longer than the project's formatter allows. Examples are the one-line `muteLocalAudioStream`/`muteLocalVideoStream` bodies, the four volume getters and setters written as one-liners, the lambda posted from the join path, and the expression that computes the pattern's luma bar.

The companion sources (the engine tests, the frame conversion code and its tests) are getting the same treatment. In those files some lines are broken and others are re-joined where they now fit. This tells me the goal is "whatever the formatter emits", not a hand-picked style. If I left this file alone, it would be the single source whose format check fails, and every later edit would drag unrelated reflow into its history.

So I run the formatter over the file and take its output as is. I don't hand-wrap to my own taste. Hand-wrapping might read nicer in places, but it would not be stable: the next formatter run would rewrite it again. The `Velmor::VideoFrame f{...}` initializer in the frame-pushing path is the one spot where the result looks odd. The formatter puts each of its nine members on its own line. I could fight that with a suppression comment, or by restructuring the initializer into named assignments. But a suppression marker is the kind of exception that spreads, and restructuring would touch the code's meaning in a purely cosmetic change. One element per line is verbose but still correct and readable, so I'll accept it.

Here is what I have to make sure of. Each wrapped argument list must keep the same elements in the same order. For example, `setupRemoteVideo` still records window pointer, render mode, then uid, which the remote-video test depends on through its check of the trailing ",0,555". The `fill` signature split across two lines must keep the same parameter types. The reflowed `peak = std::max(...)` inside the single-statement `for` loop must stay the loop's body. The formatter only moves whitespace, so the unbraced loop still governs just that assignment. Still, it's worth a glance because that loop has no braces. That does not apply to the `row[x] =` assignment inside the nested pattern loops, whose loop is braced.

Nothing else in this file needs editing. No identifiers, constants or comments change, and the posted join callback still passes `r`, `u` and 120 to `onJoinRoomSuccess`. Whether a formatter configuration or CI step enforces this is probably part of the wider change and still needs a look, but it is not something this file depends on.

For verification, the existing engine and frame tests should pass unchanged, since they exercise this fake heavily through recorded call names and arguments. The real guard against regressions here is idempotence: running the formatter a second time over the file should report no differences. Comparing the object code, or the token stream ignoring whitespace, before and after would confirm that nothing but layout moved.